When I create an index from the indexes window, the only check today is that the right CREATE statement goes out. Nothing confirms that the window afterwards shows the new index. It should read the table's indexes again and list the new one in its sorted place. It should also make that index the current row, with its fields and its unique flag shown in the detail controls. Otherwise the user has to find and click the index they just made, and a stale list could hide whether the creation worked.

The existing test `NewIndexGoesInFieldOrderByCharacterCodes` sets up the SQL Server index query through `sqlServerIndexes(twoIndexes())`. That gives one fixed answer: IX and PK_T. The test then drives `frmIndex` to add a unique IX_N on Nombre and Apellido and checks only the CREATE text. Because the backend always returns the same two indexes, a reload after acceptance would look no different from no reload. So the test cannot tell whether `frmIndexes` re-reads the list and selects the new entry.

I want the backend's answer to change at the moment the index comes into existence. I will answer the `kIndexesOfT` query with a pattern anchored on the escaped statement, using the two-index table, after `recorded(0)`, which I take to prepare the recording backend. Inside the dialog callback, right after `BttAceptar_MouseUp`, I register an exact answer for the same statement. That answer holds the two IX_N rows, Apellido at ordinal 1 and Nombre at ordinal 2, with the unique column true, inserted between IX and PK_T. The exact answer has to take precedence over the pattern, so the opening read sees the old list and any read after acceptance sees the new one. The lambda now captures `this` to reach `rec`. Splitting it this way is simpler than counting queries, and it does not depend on how many times the window reads the list before the dialog closes.

The test should then pin down five things. The grid's name column reads IX, IX_N, PK_T. The current row is 2, which is where IX_N sorts. `SelectedIndex()` names IX_N, so the selection follows the name rather than staying on the old row. The field grid lists Apellido then Nombre, and `chkIndexUnique` is checked. If `frmIndexes` does not yet reload and reselect after a new index, that needs fixing alongside this test. The rename reflects the broader expectation.